The test sources have drifted from the project's clang-format style. Some rows are broken across lines where they would fit on one line, and others run past the column limit. Every file should come out unchanged from the formatter so that future diffs carry only real edits and any format check passes.

In unformattedOffersFormat_data the "cannot format" row breaks right after QTest::newRow and puts the stream of values on two indented lines below. The "format error" row just under it keeps its values on the same line as newRow and aligns the continuation under the first "<<". These are two shapes for the same kind of row. The formatter would probably choose the aligned shape here, because the row fits within the limit that way. I will rejoin it to match its neighbours. The values stay the same: Answer::Yes, FormatResult::NotPossible and the Japanese report text.

This is layout only, so behaviour cannot change. The other test files and sources need the same pass, whether over-long QVERIFY lines or badly aligned ternaries. The check that matters is that clang-format reports nothing left to change, and that the existing data-driven tests still build and pass with the same rows.